The simulator library can now act as the J-Quants API, with letter-coded issues, a key, paging, a per-minute limit with Retry-After, a delay in days and a 429 fault. The mirolanda-sim program still offers none of this on its command line, and its usage text says nothing about the API's endpoints. The demo and out-of-process tests therefore run only on the defaults. I want the program to accept settings for each of these, and its help to describe the API endpoints, their defaults and the new fault kind, so the API can be exercised end to end.

Today Parse walks the arguments and fills a Settings whose sim member is a SimOptions. It covers the port, issue count, seed, date, latency, faults, stall and drip timings, the code limit and the maximum run time. SimOptions now carries a JQuantsSimOptions named JQuants, holding Key, PageSize, PerMinute, RetryAfterSeconds and DelayDays. Market has a LetterIssues count. None of these can be reached from the program, and kUsage still lists only the quote, chart, publisher, /stats and /control endpoints.

The fix is to give Parse one branch per setting, in the same else-if chain as the others. Each branch writes straight into s.sim.JQuants or s.sim.Market. The numeric ones go through Number like every other option, and the key is taken as the raw string value. I could route these through /control as well, but that endpoint's query is for changes while running: date, faults, latency, stall and drip. The API's shape is fixed when the server starts, so start-up flags fit better and the chain needs no new mechanism. I keep the flag names prefixed with --jquants- so they read as a group apart from the quote-site settings. LetterIssues is the exception, since it belongs to the market rather than the API.

For edge cases, a page size of zero or less makes no sense for paging. It would probably break the page arithmetic on the server side, so I clamp it with std::max to at least 1 before the size_t cast. That needs the algorithm include. I leave per-minute at zero as it is, because the usage text documents 0 as no limit. I do not clamp the retry-after or delay values here. Whether the server copes with negative values still needs a look, and I will note in the help what each one means.

The usage text has to grow. It needs a line of the new options and the three /v2 endpoints with the x-api-key header, the default key and the default page size of 1000. It also needs the per-minute rule and a note that letter-coded issues (130A, 131A, …, default 30) are served only by the API. I also add http429 to the list of fault kinds. The spelling must match whatever name the fault plan's parser accepts for FaultKind::TooMany, which I still need to confirm in FaultPlan. Adding it shifts the wording so that "from 1" starts on the next line. The defaults I quote must match the ones in JQuantsSimOptions and Market, so I check those before writing them into the help.

The server test already pins down the API's behaviour: the 401 and 403 answers, pages adding up to every row, a forged pagination key refused, the 429 with its Retry-After and the calendar's divisions. For the program itself, a test should start mirolanda-sim with a small --jquants-page-size and a key. It should then check that the pages and key take effect, and that --jquants-page-size 0 behaves as a page size of 1 rather than failing.